When a seat draws, the client freezes for a moment. Before a draw files the last discard, the discard stays at the centre for 0.4 s. When my own dealt hand is complete, it turns face down for a second before it is sorted. Both pauses block the whole client, so the window stops repainting and responding. The pauses should look the same, but the window must keep running. The draw, and any frames that arrive after it, should wait until the pause ends. An error raised while the discard is filed must still end the client cleanly.

Right now both draw pauses are blocking sleeps. PlaceLastDiscard calls s.SleepSec(0.4) when count is 1. OwnDraw calls s.SleepSec(1.0) once the complete dealt hand has been set to the standing back picture, and then sorts the hand straight away. The deal/draw tests follow this: they take fx.clock.sleptMs before the draw and expect the difference to be 400, 1000 or 0. Since the sleep runs on the main thread, nothing else can run while the tiles sit there.

Other parts of the client are being moved to a receive hold on the session. A frame asks the session to hold for some milliseconds and gives it a continuation. The main loop's tick then runs that continuation, and later frames stay queued until then. I'll use that here rather than add another sleep or a local timer, so the ordering of later frames is handled the same way everywhere. In ShowJiePai, a draw (count 1) that has a discard to file holds for 400 ms. The filing and the laying of the drawn tile then run from the continuation, which means the tile-laying half of ShowJiePai has to become a function it can call. The sleep comes out of PlaceLastDiscard, so its count parameter is no longer needed. In OwnDraw the one-second hold is followed by the sort and FindTeskCard.

Several cases must stay as they are. The deal groups (count greater than 1) still file immediately and do not hold. A draw after a kong has dealFlag set, files nothing and must not hold at all. When the hand is not turned over, there is no hold either. The deal-phase test still expects the first drawn tile at its slot right after the draw. Only the sorted order has to wait for the hold.

Error handling is the tricky part. Before this change, an error while filing a discard propagated out of ShowJiePai, and the 25th right-seat discard test expected RunTimeError to be thrown with the client still alive. Once the filing is deferred, no caller is left on the stack to catch it. The deferred work must still end the client the way the dispatcher's trap does: reason containing "dispatch error", EndStatus::Error, and the lobby restored. I still need to check how the hold runner invokes continuations and make sure it applies that trap. The sort after the turned hand can get its own catch that restores the lobby and ends the client with an error.

The tests in this file need a measure of held time instead of slept time. The session-messages fixture's Dispatch now ticks the fake clock one millisecond at a time while the session is holding and records heldMs. The DealDrawTest harness needs the same, and I should confirm its Draw and Discard helpers go through it. The expectations become sleptMs equal to 0, plus a held window: at least 1000 and under 1050 for the turned hand, at least 400 and under 450 for filing a discard, and exactly 0 for the kong draw and the non-turned case. The bounds allow for tick granularity without accepting a second hold on top.

For the trap test, I'll drive it through Draw(kTopBit) rather than calling ShowJiePai directly. That exercises the real path: the hold, then the deferred filing, then the error. It should then assert that the client ended with "dispatch error" in the reason, with Error status, and that the lobby was restored.